Offline card enquiries and offline authorise, save and cancel still fail with error 30000 "Not available" rather than using the offline card configuration. That stub blocks offline operation and gives misleading errors. Offline requests should go through the offline configuration and report its real failures. The card-enquiry tests should stop expecting the stub message while still checking that a failed local answer is logged and the switch then answers.

The card-enquiry tests still pin the stub behaviour. PreconditionsInOrder has a "swiped token offline" case that expects 30000 with "QVClientCardEnquiry.OfflineCardEnquiry() Failed - Not available". LocalAnswerIsTriedFirst, which sets bOfflineCardEnquiry, checks that each tried entry leaves exactly that line as the last error. Once the offline path uses the configuration, both checks are wrong. The swiped-token offline case no longer ends at a fixed code with fixed text. What it returns depends on the offline configuration, so it no longer belongs in a table of preconditions checked in order, and I am dropping it. The transaction tests lose their matching "Not available" cases for the same reason.

In LocalAnswerIsTriedFirst I keep what is still the contract. Enquire returns 0, the switch gets exactly one call, and the error log grows by one line only when c.tried is true, with none for entries that skip the local answer. I am not replacing the expected text with a new exact line. The configuration here knows no card, and the wording of that failure belongs to the configuration code, so pinning it would make this test brittle for no gain. The fuel test does pin a message prefix, for GetMaxOfflineLimits, because on that route the message is the result. The comment on the test should now say the local try fails, is logged, and the switch answers.